When API_SetupPropCmd fails because of a file, the caller cannot tell which file failed or why. The log repeats only the name as it was passed in. A folder with a definition file's name reads as an empty file. A read error, or a scratch file that cannot be written, goes unexplained. A command file that defines no command is accepted, and then no program can be read. I want each of these cases to fail the set-up. The log and a call the host can make, API_get_setup_error, should give the file's whole path and the reason. Empty variable files must still be accepted.

Today each definition reader calls def_file_open, and when it gets null back it logs its own line, such as "const definition file %s not openned", with the path exactly as it was passed in. That path is often relative, so a user reading the log cannot tell which folder it meant. On this system a folder opens for reading, so a folder sitting at a definition file's name reads as a file with no lines. A failing read probably looks like the end of the file, because the line reader has no way to report it. The constant step writes PCONST.TMP. If a folder already has that name or the disk fills up, the reason is lost. A command file holding only comments or "$end" gives an empty command table, and every program read afterwards fails in ways far from the real cause.

I'll solve this at two levels. At the file level, def_file_open refuses a folder and sets errno to EISDIR. It logs nothing, because the caller knows what kind of file it was reading. The def_file keeps a k_malloc'd whole path taken at open time. A later change of current folder then cannot change the path that gets reported. A read error in def_file_next returns -1 and logs "    ! <whole path> : <reason>". I'll add a small helper, def_file_open_or_say, that opens the file or logs the reader's own line, so that read_msg_var_file and the other readers stop repeating the same code. make_const_var_file gets the same kind of fault line for its scratch file. The command reader fails on a command file that defines no command and drops that file's chapters. A custom file may still define none.

At the API level, the host needs the reason without parsing the log. I considered passing a reason back through every reader's return value. That would change many signatures just to carry one string. Instead, note_setup_fault keeps the first fault text, and only while setup_running, a thread_local flag, is set. Faults raised by readers called outside a set-up therefore change nothing. API_SetupPropCmd clears the text before it runs and clears it again on success. An older failure's reason can never show through, and the value is empty after a good set-up. Grammar errors give no reason at all: their own log lines already explain them, and the header says the value stays empty for failures caused by a file's content.

There are some edge cases. An empty variable or message-variable file is still good and must not trip the no-command rule. For a command file with no commands, the reason is "コマンドが一つも定義されていません。". The reader's line comes first, but the fault line need not follow it directly, so the test has to treat that case differently. A missing command file gives "ファイルがありません。". A folder gives "同じ名前のフォルダーがあります。".

To make failures happen in tests, I can create a folder at the file's name. A symlink to /proc/self/mem gives a read error at offset zero. FileSizeLimit of 16 makes the scratch file write fail with "ファイルが大きすぎます。".

The parameterized test first runs a set-up that fails on a missing "gone.txt" and checks that its reason is reported. The case under test then replaces one of the five files, or none for the PCONST.TMP cases, and runs the set-up again. It checks the result and checks that API_get_setup_error equals the whole path plus reason, or is empty. Where there is a reader's line and the reason is not the no-command one, it checks that the " ! " fault line comes right after it. On success SET must resolve to a command id. On failure lib_info_tab[0] must stay null, which shows the library list was never read.